A few spots in this source file, and in a test that goes with it, don't match the project's formatting style. Two static string tables, the key-algorithm names accepted for openssl's "-newkey" and smbclient's long options that take a value, are laid out by hand. Some test lines are longer than the formatter allows. The small header-name character predicate also sits on its own after the key-algorithm check instead of next to its sibling predicate. Running the formatter should leave these files untouched, with no change in behaviour, so real edits stay easy to review.

Today `is_option_char` and `is_header_char` are two one-line character predicates of the same kind, both built on `is_word_char`, yet they are split apart. `is_option_char` sits just after `run_end`, while `is_header_char` comes after `is_key_algorithm`, which has nothing to do with it. I want the two side by side, just before the comment that introduces `is_key_algorithm`. Moving a definition earlier in the file only makes it visible sooner, so nothing that calls it afterwards is affected. `is_key_algorithm` doesn't use it either way. The body stays `is_word_char(c) || c == '-'`.

The two tables are hand-aligned, and the formatter wouldn't produce that layout. `k_algorithms` is a single long line after an opening brace on the line before. I'll let it take the formatter's shape: the first entries start right after the brace, and the rest wrap in aligned columns. For `k_long` in `smbclient_option_takes_value`, the manual four-column grid doesn't survive reformatting, and the formatter puts one entry per line. That makes the table long, but it is the stable output, so later additions to the list won't reflow every line. I'm not overriding the formatter locally with a special comment or a hand-kept grid, because that is exactly the kind of exception these cleanups are meant to remove. What matters is that both tables keep the same strings in the same order. `is_one_of` and `std::ranges::find` don't care how the entries are laid out, and the short-option string "ADILMORTUWbcdilmnpst" stays as it is.

The same pass also reaches the cost test, where two entries in the `benign` array have a string literal that pushes the line past the limit. Breaking after the third field keeps each `Shape` the same and only moves the literal to the next line. No string content changes, so the measured costs are the same. There are probably other files with the same drift. They should get the same treatment, but I'll need to look at them one by one rather than assume.

Since behaviour is meant to stay the same, no new test is needed. The existing checks of key-algorithm detection and of which smbclient options take a following word are what should pin this down, and they must pass unchanged. The real check is that running the formatter again over these files produces nothing further.